The main dialog's tests lean on internals. One reads the dialog's message map through a lookup that is public only so a test can call it, rather than checking what a click or a paint actually does. The dialog tests also carry their own scratch directory, their own way of wiring up the fake capture server, and a quit-message helper copied into several files. Reference leaks are checked only in the tests that remember to ask. Assertions put the actual value first, so failure messages read backwards.

The tests should check the dialog through its window. Every press should be held to returning the server's references. Shared helpers should be shared. Failures should read the right way round.

Today `PressStart` is a free function that takes a `FakeCaptureServer&`. Each test builds that server with a device count and a second number, for example `FakeCaptureServer server(1, 64)`. Inside the script, `PressStart` calls `server.Register()` and `server.Revoke()`, and it checks a `registered` bool afterwards. Individual tests then assert `server.LiveReferences() == 0`, and `DuringPress` is how a test acts while the window is busy. The click-mapping test does not press anything. It casts the dialog to `CCmdTarget`, calls `CCmdTarget::FindEntry` on its map and on a plain `CDialog`'s map, and compares entry pointers and `HandlerShape` values. I want `FindEntry` to become protected, since only the class layer should look entries up, and then that test can no longer compile. It was testing the table, not the behaviour.

So I am replacing it with two behavioural tests. For the click, I post the other notification codes (`BN_DOUBLECLICKED`, `BN_SETFOCUS`, `BN_KILLFOCUS`, 1) from the START button, plus a `BN_CLICKED` from `IDC_START + 1`, before the real click. The posted commands are handled before the next script tick, so at that tick I record how many presses have happened; it should be 0. If one of those stray commands did start a press, its box would come up, and I dismiss it so the run still ends. After the real click the count should be exactly 1. To count presses, the scripted server needs a hook inside `GetDeviceCount`, which the device script gains as `duringCount`. With `count` set to 0, every press ends quickly in a box.

For painting, I count `WM_ICONERASEBKGND` reaching the dialog while I send it `WM_PAINT`. I expect one while it is minimised and none once it is restored. The idea is that only the dialog's own paint handler, found before the base's, sends that erase, though I still need to confirm the handler does it only when iconic. A `WH_CALLWNDPROC` hook on the current thread does the counting. The hook procedure is a plain callback, so its window, message and count live in statics, and the counter object must unhook in its destructor.

For the server, the fixture now owns a `DeviceScript` and a `FakeCaptureServer` built over it with a null StepCode. A press cannot reach the StepCode, so every logged call records 0. `PressStart` becomes a member function. It registers the fixture's class factory under `CLSID_DeviceEnumerator` with a scoped registration, in the apartment that start-up entered, and asserts `S_OK`. Resetting that registration replaces `Revoke`. It also takes optional steps to run before the clicks, which the click test needs. `TearDown` then checks for every test that `UnbalancedReferences()` is empty, printing the server trace if not, and that the factory holds no references. That replaces the scattered `LiveReferences` checks and covers the two-click burst and the keys-while-busy cases too.

The rest is mostly moving code into shared places. The local `ScratchDirectory` goes, replaced by a shared temporary working directory helper rooted in the system temp directory. Each test asserts `IsCurrent()` first, so a failed directory change stops the test instead of scattering files. `TakeQuitMessage` moves from three test files into the shared helper. The dialog endings table becomes one shared list that acts on an `HWND`, with Esc sent to the first child. `OccupyFrameSeven` uses a unique file handle instead of a manual `CloseHandle`. `SeenBox` moves above the fixture because the fixture method now returns it.

Throughout the file I am swapping `EXPECT_EQ` arguments to expected-first, so gtest's messages read properly. What the tests must still pin down stays the same: the box texts for capture and save failures, the 50 `Velkor_` files, frames 0 to 6 kept on disk, one box under a queued second click, and keys pressed during the burst not dismissing it.